The printed page and the on-screen play field each work out their own clue font size and cell size. Each has its own copy of the same search, and the copies are written differently, so the two views can quietly drift apart. The palette-to-screen-colour lookup also sits privately inside the page code, where other views cannot reuse it. On top of that, the drawing helpers, options and play-field accessors mix "colour" and "color" in their names. I want one shared sizing rule that both views use, the palette lookup available to both, and "color" used throughout, with no visible change to the output.

Right now composePage and composePlayField both build a widthOfTen lambda and pass it, together with a fit predicate, to a generic largestFittingFontSize. Each then runs its own loop that shrinks the cell. The play field starts from roundHalfEven of the "10 " width and steps down while (r + w) * s exceeds the width or (q + h) * s exceeds the height, and it stops at 3. The page does the same thing but checks three conditions: too wide, too high once footer and title height are taken off when hasTitle, and too high with only the footer taken off. The two pieces of code express one idea in two shapes. The page file also keeps paletteColour in an anonymous namespace.

The common factor is a block of `across` by `down` cells placed in a width by height area. For the page, the area's height is pageH minus footer minus titleTerm. Its font predicate, t * (c + h) + footer + titleTerm + 3 < pageH, is the same as t * down + 3 < blockHeight. So I can move both steps into the shared drawing file as largestFittingFontSize(device, across, down, width, height) and fittingCellSize(device, fontSize, across, down, width, height). Both take the paint device, because tenWidth has to measure text on it. Passing the device directly is simpler than the predicate-callback form: both callers want the same test, and the callback only invited them to differ. The old callback overload needs a check for any other callers before I remove it. The cell size loop keeps the same rule: round half to even, reduce by one while across * cell > width or down * cell > height, and never go below 3.

The point that needs care is the page's cell height limit. The old loop subtracted layout.titleHeight when there was a title, and subtracted nothing extra when there was none. The new code subtracts titleTerm. That is equivalent only if titleTerm is titleHeight when a title exists and 0 otherwise. It probably is, since the font predicate already uses it that way, but I need to confirm where titleTerm is set before relying on it. If they differ, page cell sizes would shift.

Edge cases: the font search counts up from 6 to 72 and stops at the first size that does not fit, so a non-monotonic text measure cannot skip past a failure. It returns 5 when even 6 does not fit. The font fit uses strict <, with a 3-point margin on height. The cell fit allows equality. I keep both exactly as they are. paletteColor returns black for indices outside 0 to PaletteSize - 1, as before. This file now needs the Palette and Rounding headers, and std::max needs <algorithm> if it is not already pulled in.

The rename is mechanical but reaches beyond this file. readableClueColour, the colour parameters of fillBox, drawThinLine, outlineCell and drawGridRules, and drawClueNumbers' colourOf all become color. In the header and callers, options.printColour and playField.stateColour follow, and the play field's local `colour` flag becomes `color`. Every other user of those names needs updating too. Comments can keep British "colour" in prose.

A test should pin down that, for a set of page and play-field dimensions, the chosen font and cell sizes match the previous results, including a page with a title and one without. It should cover the boundaries directly: an area where no font fits gives 5, a tiny area gives a cell of 3, and an exact fit (across * s == width) keeps s. paletteColor should return the palette entries for 0 to 7 and black for -1 and 8.